The input code records key presses in two places and pauses a game in two places, each copy written out by hand. Key events and pad actions both append to the pressed-key list with their own bound check. Losing window focus and losing a pad both pause play and clear the hint with the same "as p does" steps. These copies can drift apart, and already differ slightly. I want each behaviour written once and shared, so that a keyboard press, a pad press, a lost window and a lost pad all behave the same. What the player sees should not change.

Right now key_event and record_pad_actions each check pressed_count against key_slots before writing into pressed_keys. window_active_event and pads_listed each test game_mode against MODE_PLAY, set paused and call clear_hint. The pad copy also checks !paused and the window copy does not. Nothing is broken, but the next edit to one copy will probably miss the other. In window_active_event, the gain != 0 test also appears twice, once to clear window_hidden and once to mark frame_stale. Its comments are split to match.

I'll add one helper that records a press, keeping the silent drop when the list is full, and one that pauses play only in MODE_PLAY. Both callers use them. A pad's null symbol (0) is still filtered in record_pad_actions before it reaches the helper, so key_event keeps recording whatever symbol it is given. I'll leave the !paused test out of the pause helper. Setting paused again is a no-op, so the only difference is that clear_hint may run a second time when a pad is lost during an already-paused game. I expect clear_hint to be idempotent, but I still need to check that it has no side effects beyond removing the hint. I'll fold the two gain branches into one if/else. Whenever gain is set, window_hidden is cleared and frame_stale is set. When gain is clear and SDL_APPACTIVE is set, window_hidden is set. This is the same result as before in every combination.

The tests should pin down the behaviour the helpers now share. A lost pad during play pauses and clears the hint, and a lost window does the same. Neither one pauses outside MODE_PLAY, and a drop in the pad count is the only pad-list change that triggers a pause. Presses from keys and pads stop accumulating at key_slots. The pad and hint fixtures already set up a game in an idle turn, so these cases can go there.